The embedded model tests check only coarse properties today. For the node body they check that it roughly covers the node shape in node units. For the preview tray they check that it is a triangle list with some moving vertices. Nothing pins down what a user actually sees and clicks. Nothing checks that the node body's outline matches the region the pointer hits. Nothing checks that the tray, closed, sits as a strip under the node and, open, frames the whole preview quad. I want tests that fail when the drawn silhouettes drift away from the hit regions and the preview layout they represent.

The existing tests load the embedded models through `load_static_model(assets::node_body())` and `load_morph_model(assets::preview_tray())`. They then assert loose facts, such as that some vertices fall in a region, or that the tray has moving vertices but not all of them. That catches broken assets. It does not catch a mesh that is the wrong shape, for example a body bar that stretches past where pointer hits stop, or a tray that opens to the wrong depth. I want the tests to say, point by point, whether the model visually covers a given graph location.

The viewer looks along the model's y axis, so a vertex maps to the graph point (x, -z). I'll write a small generic `covers` helper. It walks the index buffer in triples, projects each vertex through a caller-supplied `place` function, and runs a same-sign edge-function test. It accepts either winding because the asset's winding shouldn't matter here. It also rejects the degenerate case where all three edge values are zero, so a collapsed triangle can't claim a point. A templated `place` lets the same helper serve the static `ModelVertex` and the `MorphVertex`. For the tray that matters: the closed pose uses `position`, and the open pose adds `morph_position[2]` to z. I assume the morph fully applied means open.

For the body I pick interior points that avoid the bar's rounded corners, so rounding tolerance can't make the test flaky. These include the centre, points near the left end, points in the bar above and below, and points in the disc region around x 0.41. I pick outside points just beyond those edges. Two matter in particular: (1.05, 0), past the output socket, and (1.0, -0.2), where the help button sits. The body must not swallow either. A separate positive check at (0.88, 0) confirms that the socket stub reaches towards the socket centre at 0.95. That detail is easy to lose when the mesh is simplified.

For the tray, closed, a point just under the node at (0, -0.35) should be covered and (0, -0.8) should not, so it really is tucked in. Open, the preview quad hangs from 0.32 below the node down 1.1 further and is 1.1 wide. So the four corners (±0.55, -0.32) and (±0.55, -1.42) plus the middle (0, -0.9) must be covered, and (0, -1.6) must not. Corner points lie exactly on the quad boundary. The inclusive comparisons in the edge test accept boundary points, which is intended: the tray should frame the quad, at least reaching its edges.

One edge case is the loop bound `i + 2 < indices.size()`, which stops a trailing partial triple from reading out of range. Another is precision: the sample points sit a few hundredths inside or outside the edges. If the asset's tessellation is coarse, a rounded corner could miss an inside point, which is why the inside points avoid the corners.

Whether these numbers hold depends on the node body and tray assets, and probably on the pointer hit-testing code that defines the same regions. I still need to look at those and make sure the geometry and the test agree. If they don't, the assets should change, not the expected regions.